The keep-alive duration check has only simulated coverage, and one simulated case does not test what its name says. "ProbeAnsweredOnTheSecondSocketEndsTheTest" uses address-and-port filtering, which probably keeps the answer from reaching the second socket. That case should really deliver the answer to the second socket.

The probe should also run against real STUN servers on loopback:
- stund honours RESPONSE-ADDRESS, so the waited duration should be reported.
- coturn answers the sender, so no duration should be claimed and the test should end.

Servers that are not installed should be skipped with a note, not fail the run.

Today the simulated case ProbeAnsweredOnTheSecondSocketEndsTheTest sets up a World with kKeepPort mapping and kAddressAndPort filtering, with answersSource on. Its comment says the probe's answer reaches the second socket and that this ends the test. Under address-and-port filtering, that answer probably never gets through the simulated NAT. The case then ends for some other reason and does not exercise the branch it names. Switching the filter to kOpen makes it a full cone, so the answer arrives. I'll add a one-line comment saying why.

The loopback harness is UdpOwner. Its Discover starts the STUN test and polls both sockets until a mode is reported or the time runs out. It ignores NotifySTUNKeepAliveDurationOkay. It also has no record of which socket an answer came in on. To check the keep-alive phase against real servers, I need to keep driving after discovery, collect the okay durations, and know whether probe answers landed on socket 0 or socket 1.

I'll split the loop out of Discover into a Drive that takes a completion predicate. Discover then becomes Drive with "modes not empty". I prefer this to copying the poll loop into a second method, because the loop's recvfrom, IsSTUNReply and DoSTUNTick handling stays in one place. While the stage is eKeepAliveProbe, each accepted reply bumps a per-socket counter before ProcessSTUNReply runs. The okay sink now pushes the reported milliseconds into a vector.

For coturn I need a small peer wrapper. turnserver in stun-only mode listens on 127.0.0.1 and 127.0.0.2, on a primary port and an alt port. I pick a free UDP port whose successor is also bindable. I keep the port below 65000 so that port+1 stays valid, and give up after 20 attempts. The bind check can race with other processes, but on a test box that is acceptable. Logs, the pid file and the output go into a mkdtemp directory, which is removed at the end. The destructor sends SIGTERM and waits.

Availability is checked via access on /usr/bin/turnserver; StundPeer already has an Installed check. A missing server prints a line and skips its row rather than failing. The test forces firewall type 0 and sets the keep-alive frequency to 300 so the run stays short. After each server starts it waits half a second. It then points PrimarySTUNServer at it, re-inits and reloads settings, and runs discovery.

The new test needs <filesystem> and <iostream>. Each row asserts mode 0 first, then drives until an okay arrives or the stage returns to eIdle. It calls StopPortOpenDurationTest before the next row so state does not leak. What I want pinned down:
- For stund, okay equals exactly {300} and socket 0 saw probe answers. This shows the reply went to the first socket's external address as requested.
- For coturn, the stage ends at eIdle, no duration is reported, and socket 1 received the answer. This is the real-server counterpart of the corrected simulated case, confirming the second-socket path ends the test without claiming a duration.